When panoctl changes a monitor setting, other panoctl processes of the same user have no way to learn of it. A watch that reports values can only poll the monitor over DDC, which is slow, and it misses changes made by another run. Every successful write of a setting should leave a record on disk per display: the last value written for each VCP code, with its maximum when known. Records from concurrent runs should appear in the order their writes happened, and a write the monitor did not take should leave no record.

Today writeSetting sends an action once through asWriteVCPAction and is done. For anything else it calls asWriteVCPVerified or asWriteVCP depending on `verify` and returns the result. changeSetting and restoreFeature both end by calling writeSetting. Nothing outside the monitor keeps the new value, so another process can only find out by reading the monitor again. The new journal header provides recordChange, which the caller must call while holding the display's lock, and readJournal for the watches. What I still need is to call recordChange at the right moment from this file.

I'll put a private writeAndRecord at the heart of this, with writeSetting as a thin wrapper that passes no maximum. Actions stay as they are and record nothing, because they leave no value behind. For the unverified path I take DisplayLockGuard before asWriteVCP and record under that same hold. Writes and entries from two runs then come out in the same order. For the verified path, the comment on vcp.h says the read back is done outside the lock, so I can't wrap the whole call. I run asWriteVCPVerified first and take the guard only for recordChange once it succeeds. The order could differ from the monitor's there. That is the cost of not keeping the lock across a read back. The entry still records only a value the monitor confirmed.

changeSetting and restoreFeature already know the maximum as an int32_t, so they should pass it along. I clamp it into 0..UINT16_MAX before handing recordChange a pointer, since the journal stores a uint16_t. writeSetting callers have no maximum and pass null, which the header reads as unknown. The lock-folder code has to provide displayFileName and lockFolderDescriptor, and DisplayLock needs a journal warning slot that is shown once.

Tests should cover these cases. A successful plain write advances that code's sequence and stores the value. A failed write, verified or not, leaves the slot untouched. An action code leaves no entry. changeSetting records the clamped maximum with maximumKnown set. writeSetting leaves maximumKnown false.